Today the game ignores its command line: every run builds the full Qt application and opens the options form, even when someone only wants help or the version. That needs a display and makes scripting awkward. It should answer --help and --version by printing and exiting, offer --check-files to report whether the files it needs sit beside the program (with a failing status if any are missing), and reject unknown options with a one-line message and a usage exit status. None of these should open a window. Tests also need a way to make a real run close its forms by itself after a given time.

Right now `main` constructs the `QApplication` before anything else, then wires up the forms, timer, sound and the rest, and starts on the options form. Nothing in our code reads the arguments. Any request that isn't "play" therefore still pays for a GUI application and a display. There is also no clean way to ask whether an installation is complete, or to get a scripted play run that ends on its own.

I want to read the arguments before any Qt object exists. The parser goes in a plain C++ unit, `ParseCommandLine`, which takes the arguments after the program name as string views. It returns a `Command` holding an action, an optional `quitAfterMs` and an error line used when the action is Refuse. I am not using QCommandLineParser, which would be the obvious choice next to all this Qt code. It needs a QCoreApplication first, and it would tie the parsing rules to Qt, which makes them harder to unit-test. `main` hands the command to a small `Answer` function. For Help and Version it prints `HelpText()` or `VersionText()` to stdout and returns 0. For Refuse it prints the error to stderr and returns `command_line::kExitUsage`, which is 2. For Play it returns nothing, and the normal start follows. The `CheckFiles` path does create a QCoreApplication, because `applicationDirPath` needs one. It still opens no window, so it works without a display. Each trouble from `GameFileTroubles` goes to stderr, and the exit status is 1. When there is no trouble, one confirmation line goes to stdout and the status is 0.

For `quitAfterMs` I schedule `QApplication::closeAllWindows` with a single-shot timer. This closes the forms the way a player would, so the existing rule "the program ends when no form is left open" does the rest and the normal shutdown path runs. Calling quit directly would skip that path.

The build has to pick up the new CommandLine and GameFiles sources, and `GameFileTroubles` still needs a look for what it actually checks. Tests should cover the parser itself: no arguments means Play, each recognised option, an unknown option becomes Refuse with a single-line error, and the quit-after value is parsed, including malformed values. They should also confirm that both texts end in a newline, that the exit statuses are 0, 1 and 2 on the right paths, and that a run with quit-after ends by itself.